The logic that decides how many threads the read-ahead pool uses is woven into the read-ahead class itself and runs on the real steady clock. Its window, trial and hold rules can only be exercised through real reads with real timings, so nobody can check them reliably. I want that sizing policy to stand on its own and be testable with controlled time, while scans keep resizing the pool exactly as they do now.

Today `CountRead`, called with the lock held, keeps a `Sizing` struct inside `ReadAhead`. It counts reads, slow reads and weighted work, with a big folder counting one more per `kEntriesPerFolder` entries. A window closes after `kWindowReads` reads, at once if quick or after `kWindowTime` if they block. Then it computes a rate and either judges a pending trial or starts one. A bigger pool stays only if it reads at least `kWorthGrowing` times faster, and holds run from `kFirstHold` up to `kLongestHold`. It reads `steady_clock::now()` directly, and its constants sit in an anonymous namespace in the source file, so none of these decisions can be driven deterministically. I am moving all of that into a `ReadAheadSizer` that owns its state and constants. It exposes a `Clock` type and takes its start time in the constructor, so a test can pass in times instead of sleeping.

`ReadAheadThreads` goes with it, because the sizer needs the least and most counts. `ReadAhead` still takes it in its constructor through the new include. `ReadAhead` keeps applying the verdict: it changes `allowed_`, wakes `workWanted_` and `readerAllowed_`, and starts readers through `AddReader` as needed. The `least == most` shortcut must keep working. Tests should pin down that a quick window halves the pool and that a blocking window jumps to `kFirstBlockingReaders`. They should also cover a failed growth trial returning to the size before it, the hold lengthening after fruitless tries but capped, and a smaller pool being kept unless it is clearly slower.